Today, exporting a site's data to the web host bakes every record, member and picture from the three chosen text files into the generated export_db.php. A file that cannot be read ends generation partway, and the whole data set travels inside one script. The export should instead send its data in parts and make it live on the site all at once, so an interrupted export never leaves the site half replaced. Removing the site must also clean up whatever an export leaves behind.

Right now UploadScript takes the records, users and images paths plus a replace flag. It reads those files while writing the script, so export_db.php carries the data itself. If a file cannot be read, that is reported as a failed open and whatever was already written stays. The script therefore depends on local files at generation time and on one large request. I want UploadScript(t) to generate only the protocol. The desktop sends the parts, the script stages them in its own tables, and it swaps them in together. Staging, validating a run and making the parts live are distinct concerns, so I'll split the PHP they need into two private writers, TransferFunctions and TransferJobs.

Staging creates extra tables: staged copies, the replaced copies and the export's state. RemoveScript must drop them too, so a static TransferTables(t) lists them from the table definition alone. The deployment side probably needs to mint a run's key without a generator instance, so newKey becomes the public static NewKey. The missing-input-file test goes away and the fresh-key test calls UploadScript(t). The transfer tests should check that a part is staged only as written, once, and only for its own run, and that nothing goes live until all parts are in.